The calendar fuzzer builds its every-column, per-occurrence table over the widest range the data window offers, 1904 to 2099. A seed whose event repeats daily from 1904 expands to tens of thousands of rows. Under the sanitizers that takes longer than the fuzzer's time limit, so ordinary inputs get reported as timeouts and the fuzzing run stalls on them. The expanded table should cover a span narrow enough that every input finishes well within the limit, while still exercising repeating series over many years. The variant that tests the window's last year should keep its meaning.

Right now `widestRange()` starts from `allTime()` and sets `dateFrom` to 1 January of `kFirstYear` and `dateTo` to `lastRangeDay()` at 23:59:59. It also pins `now` to 15 June 2024, so series without an end run to a year after now or to the last date the file writes. The comment there says this keeps a daily or hourly rule to thousands of rows. That does not hold for a rule that starts in 1904: daily occurrences up to a year after now come to about 44,000 rows. At roughly 60 microseconds per own-day row under the sanitizers, that runs past the fuzzer's time limit. The bound on open-ended series is not enough here, because the start year, not the end, drives the count.

I want a fixed, moderate window: 2000 through 2029. A daily rule then gives about 11,000 rows, which fits the budget, and thirty years still covers leap years, century rules and long series. I will name it `listedYears()`, since it is no longer the widest range, and have `LLVMFuzzerTestOneInput` use it for the `all` table that `checkExpansion` and `checkRows` look at. I also drop the explicit `now` from it, so it keeps whatever `allTime()` sets. Probably nothing in those checks depends on that date inside this span, but I should look over `checkExpansion` to be sure it doesn't assume a particular `now`.

The other option is to cap rows or clamp how far series go back. That would change what is being checked rather than just its size, and the fixed window keeps every check meaningful as written. Row count for hourly rules is still an edge case: an hourly rule over thirty years is far larger. I should confirm it is already bounded by the series limit or by other means, rather than assume the old comment covered it.

`variantOf` case 0 also read its range from `widestRange()`. It needs its own value now, and I give it the last year the window offers: 1 January of `lastRangeDay().year()` to `lastRangeDay()` at the last second. That still reaches the very end of the window, where open-ended series stop a year after now, at a small cost. The header comment needs rewording to say thirty years instead of the widest range. A daily rule from 1904 is the case to pin down: it should finish well inside the time limit and still produce rows for every day from 2000 to 2029.